Picking a new organisation logo overwrites the stored one straight away. A copy with the same extension lands on the file the saved profile already points at, so the old image is gone even if the user never saves. Any file type is accepted, and a huge file is read whole. Picking a new logo should leave the saved one untouched until the profile is saved. Only common image types should be accepted, oversized images should be refused with a clear message, and logo files that no saved profile names should be removable without ever touching files outside the branding folder.

Right now copyLogo builds a target of branding/logo.<ext> from the picked file's suffix, or plain "logo" when there is none. It reads the whole source with readAll and commits through a QSaveFile. The QSaveFile guards against a half-written file, but it does not guard the profile. If the stored logo is logo.png and the user picks another png, the committed rename replaces the exact file that logoUrl names. The profile then shows the new picture before any save, and there is no way back if the user cancels. There is also no check on what kind of file it is, and no bound on how much gets read into memory.

The cause is the fixed target name, so I will make each pick write to a fresh name, logo-<id>.<ext>, using DataService::newId. I could stage into a temporary name and rename over logo.<ext> on save, but that couples the copy to the save path and still overwrites at a moment that can fail. A unique file per pick means the old logo simply stays where it is until a save moves logoUrl to the new path. The cost is that copies pile up, so I also need removeOrganizationLogo. It deletes a file that a saved profile no longer names, and only when that file's directory is the branding folder. A logo path restored from elsewhere must never be deleted. I compare the file's absolutePath with the absolute form of the branding directory, because dataDir may be relative. A missing file returns quietly, and a failed remove throws an AppError.

For validation, I lowercase the suffix and accept only png, jpg, jpeg, gif, bmp and webp. Anything else throws "unsupported image type", and I check this before creating the folder, so a rejected pick leaves nothing behind. A file with no suffix used to become plain "logo" and is now rejected. For size, I read at most maxLogoBytes + 1 bytes (20 MB plus one). If I get more than the limit, it throws "the image is larger than 20 MB". That way an oversized file is never read whole, and a file of exactly 20 MB still passes.

The header comments need updating to describe the allowed types and the new remove call. Whatever handles the profile save probably needs to call removeOrganizationLogo for the previous logo once the new logoUrl is stored, and perhaps for an unsaved pick when the user cancels. That caller still needs a look. The old test, which expects a second png to land on the same path, has to be replaced.

Tests should pin down several things. Each upload returns a distinct path inside branding. Uploading again leaves the earlier file's contents intact. An unsupported extension fails with "unsupported image type", and an uppercase suffix like .PNG is accepted and stored lowercase. The size boundary should be tested if that is practical. Removal should delete a file in branding, ignore a missing one, and leave a file outside branding in place.